Course and car photographs are accepted in only a narrow bitmap form. Images saved as PNG or JPEG, or as bitmaps with more or fewer bits per pixel, are not taken as the layout or the car. Any of these formats should load and become the same 24-bit picture the rest of the program already uses. Transparent areas should turn white. The existing rules must hold regardless of format: a layout photograph that is not 640 x 480 is refused with message 208, and a missing or unreadable file still gives 138.

The existing tests pin the photograph path only through bitmaps. A wrongly sized photograph is refused with 208 and falls back to the graphic layout, so LAYOUT_TYPE reads "0" afterwards. A missing file or one that only starts with "BM" gives 138. I need to check the loader in CourseLayout, but it probably reads one bitmap layout directly. That would explain why a user who exports from a phone or an image editor gets nothing. The need is to widen what goes in while keeping what comes out unchanged. LayoutPicture, CopyLayoutInto and DrawCarFigure should all see the same 24-bit picture whatever file it came from.

The obvious way is to stop depending on a bitmap-specific reader and let Qt's image reading handle decoding. The result is then normalised to a single 24-bit format. Extending a hand-written bitmap path to cover PNG and JPEG would mean re-implementing codecs. Qt already links them in and the tests already use QImage to produce the files. Normalising in one place also means the size check and the car drawing run on one pixel layout instead of one per source format.

Transparency is the subtle case. If I simply drop alpha, a fully transparent pixel keeps whatever colour bits it has, which for qRgba(0,0,0,0) is black. The wanted result is white. So the picture has to be composited over white before it loses its alpha channel. Only PNG carries that alpha through a round trip here, so the white check belongs to the PNG case alone. JPEG is lossy, so its colour check needs a tolerance. I allow a summed channel difference of up to 6 from (0,128,0) at a point well away from the transparent strip.

For the bitmap depths I want one shallower and one deeper file. The 8-bit case is an indexed image saved by Qt, converted from RGB32 first so alpha plays no part in the palette. For 32 bits I write the file bytes myself, in the blue, green, red, alpha order image editors produce, with a 54-byte header. That way the test does not depend on how Qt chooses to write such a file. The pixel order in that file is what the loader must get right, and a channel moved out of its place would show up as the green failing, though a red and blue swap would not, since both are zero.

The test loops over the four layout files. For each one it expects Initialise to succeed, no messages, layoutType LAYOUT_PHOTO and the green pixel. The car is given as a PNG, and a red 60 x 40 car must be reported loaded and draw red at its centre on a copy of the layout. Then an 800 x 600 PNG must still produce exactly message 208. Initialise still returns true in that case, matching the bitmap behaviour. The 138 test stays as it is, and with it the rule that a bad bitmap is unreadable rather than silently accepted.

Beyond the loader itself, the car photograph loading probably shares or mirrors the layout code and needs the same normalisation. Any file filters offered when choosing a photograph should probably list the new extensions too. I should look at whether anything else reads the layout file with its own assumptions about depth.